The token check does its own request handling. It posts to the agent API, checks for a 200 status, parses the JSON reply and rejects anything that isn't an object. Other agent requests need exactly these steps. I want them shared in one place so the acceptance rules cannot drift apart between callers.

Right now CheckClientToken calls PostAgentRequest with client.apiBaseUrl, the token-check template and client.clientToken. It returns false on any status other than 200. It then parses response.text with ParseJsonReply and returns false if the result is null or not an object. Only after that does it look at the "result" field. Those first three steps are generic and have nothing to do with token checking, so probably the poll and print-confirmation requests repeat them. I am moving them into a helper next to the templates, PostForObjectReply. It takes the client and a body template and returns a null pointer on any of those failures. This is better than having each caller keep its own status and shape checks. It also lets this file drop its include of http_transport.h.

CheckClientToken still returns false on a null reply or a zero "result". On success it still reads normalInterval and errorInterval through readInterval, with the same defaults. A test should pin down that a non-200 status, unparseable text and a JSON non-object each give false and leave the intervals alone. A valid object with a non-zero result should fill them in. The other callers still need a look to see whether they can switch to the helper.